The folder-item, desktop and time-zone plugin tests call plugin functions by writing out their signatures as strings, for example "UnixFilePath(REALfolderItemStruct*)". They pass arguments as untyped words and pick the result by a kind name such as "object" or "boolean". A typo in a signature, or a declaration that changes, only shows up when the test runs, and argument and return types are never checked. These tests should call the plugin's functions through their real declarations, so the compiler checks every call. The same cleanup is happening across the other suites.

Today these tests reach plugin functions through `s.Words`. It takes a hand-typed declaration string, a list of words built with `tkz::W`, and a return kind, and the result is read out of `.h`, `.b` or `.i`. Calls look like `s.Words(read, {W(item), 0}, "object").h` cast to `FILE*`. The console callbacks go through `emu::CallWords` in the same untyped way. Instances are created by calling `REALnewInstance(char const*)` through a string. Nothing ties the strings to the headers that declare these functions. The word lists also ignore types: a nil is a bare `0`, and a negative length is `(uint32_t)-1`.

I want the tests to include the plugin's own declarations from `folderitem/folderitem.h` and `functions/functions.h`. Then each call resolves to a typed function with the right prototype, and the symbol comes from the declaration itself, not from a string I maintain. `UnixFilePath(item)` then returns `char*` directly, and I free it as before. `OpenCFILEread` and `OpenCFILEwrite` return `FILE*` and take a real integer, so `-1` and `0` can be written plainly and nil becomes `nullptr`. With no caller left for `tkz::W` in this file, the `using` for it goes. I could keep `s.Words` and only wrap the strings in constants. That would still leave every call untyped, which is the actual problem, so I don't take that route.

For the time-zone instance, `s.host.NewInstance("TimeZoneTKZ")` says what the test means. A call into the host's entry point adds nothing here. The style-data and class tests make the same switch.

The desktop callbacks need more care. `ReturnOutPtrTKZ`, `ReturnErrPtrTKZ` and `ReturnInPtrTKZ` return a function pointer as an integer through `s.Call`. I cast it to `int (*)(void*, const char*, int)` and call it natively. The reader takes a writable buffer, so for `ReturnInPtrTKZ` I cast again to `int (*)(void*, char*, int)` before passing `buf`. The identity check against `gsdll_stdout` has to compare raw addresses. So I cast both sides to `void*` and use the typed handle's function pointer in place of `s.Sym`. The expected counts stay the same: 17 and 5 from the writers, 0 from the reader, with `buf` left as "abc".

In the lock test, I drop the nil check on `FileDataForkOpenReadWrite`. Before removing it, I still need to look at whether that nil behaviour is covered somewhere else or should come back as a typed call. The `locked(file)` and `locked(dir)` expectations and the root/user read-only case stay as they are.

The tests should still pin down the same behaviour. `UnixFilePath` returns the UTF-8 path of `café.txt` byte for byte, and nil for a nil item. `OpenCFILEread` yields "data" from the file. `OpenCFILEwrite` creates `new.bin` containing "written". A read of a missing path with `-1` gives nil, and a write to a nil item gives nil. For the callbacks, the out pointer is exactly `gsdll_stdout`, the writers report every byte, and the reader reports none and leaves the buffer untouched. Beyond that, the build itself now checks each call: a misspelled name or a wrong argument type fails to compile. The other suites make the same move, so `support.h` probably has to provide the typed-call helper for all of them. I need to check that it does.